On a serial port configured through TermiosPort, a read that finds no data comes back as a zero-byte read. That looks the same as the line hanging up, so an idle port can be taken for a disconnected one. Idle reads need to be distinguishable from a real hang-up.

Configure sets VMIN to 0 and VTIME to 0. In non-canonical mode, read then returns 0 right away whenever no bytes are queued. A read also returns 0 on hang-up or end of file, so any caller that treats 0 as disconnection cannot tell an idle line from a dropped one. The new comment says the port is used with O_NONBLOCK. I should check that the fd is really opened that way. With VMIN set to 1 and O_NONBLOCK, an empty queue produces -1 with EAGAIN, and 0 is left to mean hang-up.

The alternative is to keep VMIN at 0 and probe with poll or TIOCMGET before each read. That adds a system call per read and a race between the probe and the read, so I prefer to change VMIN. VTIME stays 0.

If anything opens the fd without O_NONBLOCK, VMIN 1 turns reads into blocking reads. The read path, probably elsewhere, may need to treat EAGAIN as "no data" and not as an error. A test on a pty pair should pin down three cases: an empty read gives EAGAIN, written bytes come back, and closing the master end gives 0 or EIO.